The engine header still describes the smoothing pass as a per-pixel function handed to the host's iterate suite, and it still declares and instantiates that entry point. The render no longer works that way. The deferred pass now runs its two phases as row jobs of the front end, and writes go through the RenderInfo's writer. The header's rules and comments mislead anyone reading the engine, and the dead iterate entry point invites misuse. I want the engine's interface and its documented rules to match how the pass is actually driven. A newcomer should be pointed to the right entry and reading order.

The header opens by calling the engine "the per-pixel pass that the render hands to the host's iterate". It declares smoothingPass, an iterate-suite pixel function that takes a refcon, x, y and in/out pixels, always returns PF_Err_NONE, and forwards to smoothPixel. It also carries extern template declarations of smoothingPass for both depths. Its rules say only RenderInfo::output is written, and that nothing is allocated on the heap.

The deferred pass has moved off the iterate. recordRow and applyRow become row jobs of the front end's RowRunner with the signature (refcon, y, left, right) and return nothing. rowArea now spans the area's full columns rather than one column. The pass source itself no longer defines smoothingPass. It also drops prefetchOutputAround, which only ran when writer was null, because writes are now always recorded. That leaves the header declaring a function with no definition, plus extern instantiations with nothing behind them. Its prose also describes a model that is no longer true.

I could keep smoothingPass as a thin compatibility shim. Nothing drives the pass per pixel any more, though, and a direct per-pixel entry would bypass the writer ordering that the deferred pass exists to guarantee. So I'd rather remove it outright, both the declaration and the two extern template lines for PF_Pixel8 and PF_Pixel16. smoothRow stays as the visit entry. Its comment should now carry the note that Pixel is PF_Pixel8 or PF_Pixel16, which used to sit on smoothingPass, and should say that it reads the source and records its writes through RenderInfo::writer.

The rules need rewording to be accurate rather than just trimmed. "Only output is written" becomes "the output is only written through the RenderInfo's writer (output_writes.h)". The half-and-half blending rule should be phrased in terms of a write landing on an already changed pixel, since the write is applied later in phase 2 and not at visit time. The "nothing is allocated" rule was too broad, because the deferred pass does take memory. It should be narrowed: the pixel path neither allocates nor locks nor calls the host, and the deferred pass takes the memory before each phase (deferred_pass.h).

The comments on classifyEdge, traceBoundary and blendRun each repeat an explanation of "the effect's own interface". I'll replace those repetitions with a pointer to engine/README.md and put the orientation there, including the RenderInfo fields tolerance2 and inData. The top of the header then just says that a front end reaches the engine through renderFrame (render_frame.h) and that the README gives the reading order. I still need to check that the README actually covers those routines and fields, and that render_frame.h exposes renderFrame under that name.

What else has to change: any remaining caller of smoothingPass, in tests or an old render path, must move to smoothRow or the deferred pass. Probably a test or benchmark still calls it, so I'll search before deleting. Tests should pin down that recordRow followed by applyRow over the full-width rowArea gives the same output as a single-threaded sequence of smoothRow visits. They should also check that this holds whatever span left and right a row job is handed, since both phases ignore the span. Rows outside the area, or outside the height, must still do nothing.